When the vendor answers the apps catalogue request with a small gzip-encoded reply that inflates to a huge size, such as 2 GiB, the panel keeps inflating it. Memory balloons, and the failure only surfaces after the whole inflation, which can take over a minute. The catalogue download should stop as soon as the decoded body passes the catalogue's size limit. It should report failure promptly and leave the existing catalogue file untouched, with no temporary file left behind. Resident memory should barely grow while this happens.

Today the catalogue refresh through CatalogueCache::refreshAppsCatalogue already handles an old stamp and a failed download. It keeps the previous zelvo_apps.json and stamp and signals failed. But the size limit is probably checked against the fully decoded body, or the transfer buffers everything the decoder produces before looking at it. So a compressed reply of a few MB that expands to gigabytes is inflated in full before it is rejected. The fix belongs in the transfer path. Each chunk of decoded data should count toward the limit as it arrives, and the reply should be aborted the moment the running total crosses it. That is better than trusting Content-Length, which describes the compressed size, or adding a separate cap on compressed bytes, which a high compression ratio defeats.

For the test I want the loopback VendorServer to serve the catalogue route with encoding "gzip" and a body from a gzip-bomb builder sized to 2 GiB. I also need a way to read the process's peak resident memory in KB. I wait on the failed spy in 100 ms ticks up to 300, counting ticks rather than timing wall clock. The test then pins down four things: exactly one failure, fewer than 100 ticks, peak growth under 64 MB, and the old catalogue bytes unchanged with no temp.json left behind. Peak memory must be read before the request starts so the baseline is honest.

Other places need to follow. The transfer helper's own tests should cover what inflating costs, and the header comment there should mention deflate. The gzip bomb helper and the peak-memory helper have to be added to the test support code. It probably also needs a check that deflate is cut the same way as gzip.